The program's open and save file dialogs offer nothing useful in their side bar, so users cannot get to the sample files, their home folder or their documents in one click. When saving, a name typed without an extension should get the format's extension. That way the overwrite warning is about the file that will really be written.

Today chooseOpenFile calls the static QFileDialog::getOpenFileName with DontUseNativeDialog. That helper gives me no hold on the side bar or the default suffix, and chooseSaveFile probably works the same way. I keep Qt's own dialog rather than the desktop one, so it stays in German and tests can drive it. I will build a QFileDialog object in one private helper, runFileDialog, used by both open and save. It differs in accept mode and file mode, and in the default suffix: ExistingFile for opening, AnyFile for saving. Its side bar lists the home folder, the documents folder, the sample folder and the file system root. The documents folder goes in only if it exists, is a directory and is not the home folder. The sample folder goes in only if one has been set.

The sample folder has to come from outside. So I add setSampleFolder and a member to hold it, and whoever creates the dialogs still needs to call it. For saving, I take the first `*.ext` pattern out of the filter and make it the default suffix. I should check how that behaves with a multi-pattern filter or one with no extension. Tests should pin down a few things. The side bar holds the expected folders, and omits documents when it equals home and the sample folder when it is unset. A typed name with no extension comes back with one. A cancelled dialog yields nullopt.